The test host's demo run wants to measure rendered audio (zero-crossing frequency, peak, RMS) the way the engine tests do. Those measurements currently sit in the engine-test helpers, which pull in the engine headers. They should be usable without linking any of the engine.

Right now the engine-test helper header declares zeroCrossingFrequency, peak and rms right beside the zone and rendering helpers. That header includes MInstrument.h and MZone.h, and the matching source sits next to renderAudio. So anything that wants a frequency or RMS figure gets the engine along with it. The test host's demo run needs those numbers but links nothing of the engine. I'll move the three declarations into their own header and their definitions into their own source. The new header only needs cstddef, cstdint for SIZE_MAX, and vector. Copying the functions into the host would let the two copies drift, so I'd rather split them out.

The engine helper header will include the new header. Existing tests then keep compiling without edits, and the signatures and default arguments stay exactly as they are. The new source file probably needs to go into the test-support build target and the host's target. The old source's includes for algorithm and cmath may become unused, which is worth checking. The behaviour doesn't change. One edge case: zeroCrossingFrequency returns 0 when there are fewer than two rising crossings. A test could pin that down along with a known sine frequency.